Node files each define their own small lane helpers: select, min/max, any-lane checks and input-ticking loops. Some are duplicated, some differ slightly, and ternaries on vectors are mixed in. Lane selection should go through one shared set of semantics, so that every node behaves consistently.

In this file the LFO control step clamps a negative rate with a vector ternary, rate > 0 ? rate : zero. tickLfo ticks its four inputs with a hand-written loop. The oscillator, envelope and the math nodes between them carry local copies of maxPair, minPair, anyLane, select and similar helpers. The oscillator comments that maxpd semantics let the second operand win ties and NaNs, and the other copies are probably not all written the same way. Now that these helpers live in a shared place, the duplicates can go, and the LFO can call maxPair(rate, 0) and tickInputs(engine, node, 4).

I am keeping the clamp's argument order, rate first and zero second. Under maxpd rules a NaN rate then gives zero, as the ternary did, and the fifth-power increment is unchanged. A test should check that a negative or zero rate gives zero increment, that a positive rate gives r^5·K[22], and that all four inputs still tick in order 0 to 3.